In the Voice manager, a screen reader announcing the hex views says a fixed label such as "Hex data of the song voice" and never reads the hex bytes themselves. Blind users need to hear the actual voice data, with what the view is given as a secondary description.

Today the two VoiceHexView widgets, fileHex_ and songHex_, each get an accessible name from setAccessibleName. For a label, an explicit accessible name replaces the text, so the accessibility bus reports "Hex data of the song voice" and the formatted hex is lost. I'll switch both calls to setAccessibleDescription. With no name set, the label's accessible interface should fall back to its displayed text, which is the hex. The purpose of the view is still available, now as the description. I'll also leave a comment at the loop that styles both views, so nobody puts the name back. The same approach, value as name and caption as description, appears in the info window's value labels.

In the voice manager test, right after selecting the first song voice and checking Label2's displayed text, I'll pin down that QAccessible::queryAccessibleInterface on Label2 returns formatVoiceHex(sampleVoice(0)) for QAccessible::Name. That needs the QAccessible include. It confirms the name follows the text, not a fixed string.